Several wizards build the navigator's "Edit" action record by hand, each slightly differently. Only one of them frees its client data when the record cannot be allocated; the others leak it. One sets the enabled flag with |= and another also sets byteFlag1. Every wizard should build this record the same way, and none should leak client data on failure.

Today jumpAction allocates a JumpTarget and then the action record. If the second SM_alloc_persistent throws, the target is lost. The glaze wizard's glazeEditAction and the EVT wizard's editAction do the same. ZR_WSWIZ_edit_action alone wraps the allocation in try/catch, calls SM_free on its jump data, then rethrows. The EVE wizard keeps its own private editAction helper. These are copies of one record: type 1, WIZ_3MB_ENABLED, label "Edit", callback, client, byteFlag2 = 1. The real difference is whether the client gets freed. The |= and the explicit byteFlag1 = 0 both act on a value-initialised record, so they probably change nothing, but I still need to confirm the default is zero.

I'll add editActionRecord(callback, client) next to jumpAction, outside the anonymous namespace, and declare it in the header with a comment saying the client is freed on failure. jumpAction and the other wizards will call it. A separate helper in each wizard would let them drift apart again. The EVE wizard passes a nullptr client with ignoreAction, so SM_free(nullptr) must be harmless; that needs a look. Tests should check each field of the record and, with a failing allocator, that the client is freed exactly once and the exception still reaches the caller.